GangSetup duplicates the fields of UpdateSetup one by one: image, info, filter, platform, listener, stop, verbose, bootIdsGiven and policy. Any new per-session option then has to be added twice. Gang runs should carry the shared session settings the same way a single update does.

At present GangSetup holds its own copies of what a single session needs. These are the image and info pointers, the DeviceFilter, the platform, the listener, the stop request, verbose, bootIdsGiven and the version policy. Its comments already point back to UpdateSetup for their meaning. The code that fills it, here in runGangUpdate and in runAll, sets each field by hand. runGangSessions reads them as setup.image, setup.info and so on. The duplication is the problem: two structs have to be kept in step. I am embedding an UpdateSetup as a member named session, rather than adding more mirrored fields or inheriting. A member keeps the gang-only settings, jobs and expectedTargets, clearly separate from the shared ones.

In this file only the assignments move under setup.session. jobs and expectedTargets stay on setup. runGangSessions and runAll change the same way. The session listener keeps its meaning of hearing what concerns no one device, and null still means nobody. The exchanges listener in UpdateSetup goes unused here, and each session's filter probably still gets its own device's port. Tests should pin down that gang runs behave as before: the no-device failure carries the file's model and version, the expected-count check still fires, and bootIdsGiven and policy still reach each session.